Frames that hold one uniform value, such as a frame whose image data decoded to nothing and so is only a pending fill, still get a full width × height pixel buffer as soon as we save them, count their colour bits, remap their palette indices or hash them for the JSON dump. On large canvases and long animations this wastes a lot of memory for nothing. These operations should work on such frames without ever building the whole buffer. Output must stay byte-for-byte the same: the same compressed stream, the same bit depth and the same hash.

Today `BitsForPixels` and `EncodeJob` both go through `Data()`. For a frame that has no `Pixels` but does have a `PixelCount` and a `PendingFill`, that call probably allocates the buffer and fills it. Scanning it for the highest value, or handing it to `CompressImageData`, therefore costs a full frame of memory even though every byte equals `PendingFill`. The JSON hash also calls `Data()` on every frame. So the cause is that the lazy fill state exists but every reader defeats it.

I would rather teach the readers about the fill than make `Data()` cheaper. When `Pixels` is null, `BitsForPixels` can start from `PendingFill` directly. The encode job carries a `FillValue`, which is -1 when a real buffer exists. The encoder keeps a single `FillRow` and has `WalkPixels` visit it once per row. Interlacing does not matter on that path, because every row is the same. For callers that want rows, a `ReadRow(y, fillRow)` helper returns either a pointer into `Pixels` or the caller's scratch row filled with the value. That lets the JSON hash run row by row, seeded with `Fnv1a64Start`. This needs `Fnv1a64` to accept a running state, which I still have to check. `MapPixels` remaps only `PendingFill` when there is no buffer. `CompactUniformPixels` lets code drop a buffer that turns out to be uniform and go back to the fill state.

Edge cases follow. A frame with `PixelCount == 0` is left alone by `MapPixels`, and `FreePixels` resets `PendingFill` to 0, so an empty frame still reports 1 bit. The encoder builds `FillRow` only when data is null, the value is within 0 to 255 and the width is positive. Otherwise it writes just the end code, as it does now for missing data. A fill at or above `numColors` should still reach `ColorNotInTable`, since it goes through the same code path.

Tests should pin down several things. A frame left in the fill state must compress to exactly the bytes of the same frame with a materialised buffer, for both LZW and RLE, interlaced and not. `BitsForPixels` must agree between the two forms. The JSON hash must not change. `MapPixels` and `CompactUniformPixels` must round-trip, and none of these operations may allocate `Pixels`.